The dictionary quality tool measures how well the system dictionary alone composes sentences, lexicon words and lines. There is no way today to see what user rules for common word pairs would add on top of it. I want an option, given on the command line as --pair-rules MIN_COUNT WEIGHT, that types every measurement over a user layer held in memory. That layer should hold a rule for each pair of neighbouring words seen at least MIN_COUNT times in the training sentences, with both words given WEIGHT. The output should then show the gain, or loss, that such rules would bring.

Right now the tool builds one C_TailoDB from the dictionary directory and hands *m_db to every C_Typist. That happens in the sentence measurement, the lexicon-word measurement, the lines of four words and frequentWords. Nothing sits above the system dictionary, so rules, which live in a user database, never take part in a measurement. To see what pair rules would do, every typist has to be built over a user layer instead.

I'll keep a pointer m_top of type const I_TailoDB*. It is set to m_db.get() in the constructor, and each place that builds a typist uses *m_top. When the option is given, I create a C_UserTailoDB over *m_db with an empty path, meaning the layer lives in memory and nothing gets written to disk. I fill it, print how many rules went in, and point m_top at it. It is owned by a unique_ptr m_user declared after m_db, so it is destroyed before the dictionary it refers to. I'm assuming C_UserTailoDB derives from I_TailoDB and accepts an empty path as "in memory". Both need a check in user_db.h. Having a single top pointer is better than passing a flag down to every measurement, and it leaves the default runs exactly as they are.

Filling the layer means reading icorpus-han.txt and icorpus-tailo.txt from the data directory with readWhole. They go through dictc::readCorpus restricted to E_CorpusPart::TRAINING, so the rules come only from the sentences the dictionary was built from. This holds even when the measurement part is held-out, which keeps held-out figures honest. For each adjacent pair where both words are SYLLABLES, I count the Han forms in a std::map. Foreign names are skipped because a rule over them makes little sense as a word pattern. Each pair counted at least m_pairMin times becomes a two-element C_Rule. Each element gets a C_WordPat carrying the Han text, no readings and 0 for the last field, plus m_pairWeight. addRule's return value is added to the total, so rules the layer rejects or merges are not counted. The map keeps the order deterministic.

On the command line, --pair-rules takes two arguments and is accepted only when i + 2 < argc. Otherwise it falls through to usage. The count is parsed with strtoul and the weight with strtof. A count of 0 leaves the option off, because the constructor tests m_pairMin. That is the natural reading, since a threshold of zero would turn every pair into a rule. Parsing is lenient, so garbage reads as 0 and quietly disables the option. That is acceptable for a figures tool but worth knowing. The usage text and the header comment both need the new option.

One subtlety: C_Options is stored as m_options and used inside addPairRules, and the constructor calls addPairRules before the constructor body finishes. So m_options, m_db and the data path must all be initialized by that point. m_options presumably is initialized in the member initializer list, and I should confirm that.

There is no test for this tool, since it prints figures. To check it by hand, a run without the option should print the same figures as before. A run with a high threshold should report few rules and figures close to the baseline. A run with a low threshold and a positive weight should show the layer's effect, most visibly on the training part.